On high-density displays the progress bar looks blurry, and its text is soft. The widget should render at the screen's real pixel density so that the bar and its caption stay crisp on scaled screens. Appearance at a scale factor of 1 must stay the same.

Right now TZAF_progressbar::paintEvent keeps an offscreen QImage, fbmp, sized to the widget's size() in logical pixels. It draws into it with Draw and then blits it with drawImage. With a device pixel ratio above 1, Qt scales that low-resolution image up, and that is where the blur comes from. I could drop the buffer and paint straight onto the widget. But the buffer and the Draw(painter, rect) split are already there, and Draw probably has other users, so I would rather keep that structure and fix only the buffer's resolution.

I'll read devicePixelRatioF() and size fbmp to size() times that ratio, reallocating when that pixel size changes. The ratio can change when the window moves to another screen, and the size check covers that. Then I set the image's device pixel ratio so QPainter and drawImage work in logical coordinates. Because of that, Draw must get the logical rect at the origin, not fbmp.rect(), or it would draw at the wrong scale. A test should render at a ratio of 2 and check that the buffer is twice the size and that the output at a ratio of 1 has not changed.